Reading a large item's body builds the whole text in memory before anything can use it. When a large item is served, the full text and its JSON reply then sit in memory together. The body should be readable in order, a piece at a time, so the reply can be written as the text arrives. The complete text, read whole, must come out as it does now.

Today `read_large_text` asks `c.read_blob` for the `units` column of the `bodies` row and collects every piece into one result. On little-endian machines it reads `length / 2 * 2` bytes and appends each piece as `char16_t` units into a reserved `text`. On other machines it reads all `length` bytes into a `std::string` and runs `decode_content` once at the end. Either way the caller only gets the complete text. The new `item_text_sink` interface and `read_item_pieces` need the text handed over piece by piece, so the read loop must call out per piece instead of accumulating. I will move the loop into a new piece-wise reader that takes a `std::function` over `std::u16string_view`. I use `std::function` rather than a template because the reader is declared in the header and defined here, so the header needs `<functional>`. `read_large_text` then becomes a thin wrapper that reserves `bytes / 2` units and appends each piece, so its result stays the same.

The endianness branch moves inside the callback. That means the big-endian path now decodes each piece on its own, which is only correct if every piece is a whole number of units. The existing comment says pieces are whole units from an aligned buffer. I still need to check that `read_blob` guarantees even-sized pieces, and that `decode_content` accepts a `string_view`. I round the length down to even on both paths, so an odd last byte is dropped up front rather than by `decode_content`. Exceptions from `take` simply pass through `read_blob`. Tests should check that the pieces concatenate to exactly the old `read_large_text` result across multiple pieces, an empty body, and an odd byte count.